Vertex-line parsing and writing is duplicated across the piece file code and the terrain file code. Each has its own "X:" test, field splitting and coordinate-to-cell rounding. The terrain code also borrows piece-file helpers. The wanted outcome is one shared home for vertex-line handling and file naming, so each format states only its lattice. Piece writing should take a single bundle of file names rather than loose path strings.

Right now the piece header exports IsSkeletonVertexLine and AppendVertexLine. The terrain file includes PieceFile.h, probably to use them. PieceReader tests for "X:" itself, splits with SplitAtBlankRuns<8> and rounds fabs(x)/1.5 to an index. Asc257File has its own IsVertexLine and a CellOf that rounds halves to even around a centre of 128. I want to move the vertex-line logic into a shared io header and describe each format as a VertexLattice. For a piece the lattice is 1.5 spacing, either sign, column 1 at X = 0, row 17 at Y = 0, rows counting down. The terrain lattice is 1 apart around 128. I'd rather do this than keep patching each reader, because the same rounding and bounds rules then live in one place.

WritePieceFile currently takes a skeleton path, a target path and an object name. It should take a MeshFileNames instead, which means including Paths.h and dropping the FieldString include. Every caller of WritePieceFile needs updating, and the removed helpers' users need a look. Tests should pin down reading and writing. On the read side: the Y folding at 17 and 16, a NaN or out-of-grid X or Y being rejected, and the terrain rounding halves to even. On the write side: the output bytes, including Z padding and CR LF, stay unchanged.